The demo project builder writes zemname.dbf with its own hand-written field list: ZEMID, a 5-character EKNM and a 30-character IME. The rest of the program reaches the land-names table through the shared core Zemlishta code. The two layouts can drift apart, and then a demo project can hold a table the app reads wrongly. The demo table should match the real one exactly.

Right now the builder declares a local DbfTable zem and calls zem.create on the zemname.dbf path in the project folder with a hard-coded schema. It then appends one row per entry in kLandAreas, setting ZEMID, a zero-padded five-digit EKNM and the upper-cased name. The problem is that the schema here is a second copy. If the shared definition in core/Zemlishta.h changes, this builder goes on writing the old layout. The cleaner path is to create the file with CreateZemTable(folder_) and append through zemTable(), so there is one owner of the format. Building a DbfField list from some exported schema constant is the other option I see, but it would still leave two ways to open the table.

Using the global table brings in open-handle state. I close it with CloseZemTable() right after the rows are written, so later steps such as CopySortTable and the app itself can reopen it. I also close it in the builder's cleanup path, next to the other Close*Table calls, so an early fail() return doesn't leave it open. I still need to check that CreateZemTable opens the table for writing, and that closing an already-closed table is harmless. A test should build a demo project, reopen zemname.dbf through the shared loader, and check the ZEMID, EKNM and IME values.